When a VOD title outgrows the free blocks on its medium, the writer recycles the title's own oldest block, as it would for a channel, and so cuts off the beginning of a title still being written. Such a title should instead be given up and reported as not stored, leaving earlier titles intact. Tests should be able to trigger that give-up quickly.

Today AcquireBlock calls GetFreeChunk for every writer. For a channel that is right, since recycling its own oldest block is how retention works. For a VOD title it quietly reuses the title's first block while later GOPs still arrive. The give-up check is also keyed on ctx.outcome being non-null rather than on ctx.vod, and its limit is the fixed HSC_WRITER_VOD_BLOCK_ATTEMPTS of 100 tries at 100 ms. A test that fills the medium would therefore wait around ten seconds. I make a VOD writer take only truly free blocks through CIDGetFreeForStorage, and I key the give-up on ctx.vod. The attempt limit moves into HSCWriterSetup, defaulting to the constant, and is copied into the context. The VOD layer passes its blockAttempts through, and I update the constant's comment.

A test should fill all blocks but one with small titles. It then pushes a title of 1100 GOPs, more than the 1024 one block indexes, with a limit of 3 attempts. It checks for the Incomplete outcome, a NOT_STORED status and the log line giving "(3) attempts". It then waits for the retention pass to return the block, and checks that nothing of the title remains and the earlier titles still read back.